When a table with an NTX index is open in shared mode from more than one handle or process, index maintenance does not hold up. One workstation's appends and key edits need to be visible to other handles through seeks and ordered navigation. Two workstations appending at the same time must leave a single index that is internally sound, matches the record count, and finds every key. Today the index lock used in shared mode cannot do its job, so concurrent updates can fail or leave the index damaged. Multi-user access is the whole point of shared mode.

In shared mode, compile_index opens a separate lock_fd on the index file so that index updates can be coordinated between processes. It opens that descriptor with O_RDONLY | O_CLOEXEC. Taking an exclusive write lock, which is what an index modification should take, needs a descriptor open for writing, and a write lock on a read-only descriptor is refused. So the serialisation that should protect the index during appends and key changes probably never happens, or it surfaces as an error. Two processes can then rewrite index pages at the same time.

The fix is to open lock_fd for writing. I'd rather go through open_table_file, the helper the table's own files use, than add O_RDWR to a raw ::open call. That keeps the open path in one place. I pass a read_only flag set to false because this descriptor must be writable. Whether the helper can change that flag by reference needs a look. If it can fall back to read-only, the write lock would fail again, so the fallback has to be ruled out for this use. The existing error message on failure stays the same.

The test should pin down two things. First, cross-handle visibility. Handle a appends "kiwi" and b seeks it as record 4. Then b renames it to "ab", and a's go_top still starts with the blank records, finds "ab" and no longer finds "kiwi". Second, real contention. A forked child and the parent each append 150 keyed records, retrying whenever append_locked fails. Afterwards an exclusive reopen must show 4 + 300 records and an empty check() result. The index size must equal the record count, and the first and last keys from each writer must be found, including padded short keys like "c0 ".